Supplier names and other text fields on the Frevo lines grid show raw XML entities. A supplier stored as "Dupont &amp; Fils" appears with the literal "&amp;" instead of "Dupont & Fils". Loaded line cells should hold the decoded text, as every other field in the document does, so users see and edit the real value.

In LoadFrevoLines, each cell with a column name takes its text straight from XmlValueOf(walk, cell.columnName). Integer and Decimal cells are then stripped of blanks, and Decimal cells go through TwoDecimals. Nothing decodes the document's entities, so an ampersand in a supplier name stays as "&amp;" in storedValue. The other fields are probably decoded elsewhere, which would explain why only these grid cells show it. The simplest fix is to decode right after extraction, before the numeric clean-up, so that every data type goes through one path. Decoding only for text data types would leave a second rule to keep in sync. I will use the existing entity decoder (DecodeTextEntities) and add a short comment explaining why. Numbers contain no entities, so they are unaffected.

The existing test already builds 120 Frevo records and checks that cell 7 turns "1 250.5" into "1250.50". I will add a NomFournisseur element containing "Dupont &amp; Fils" to each record. Then I will assert that cell 4 of the first row stores "Dupont & Fils". This probably assumes the template maps NomFournisseur to cell 4, which I need to check.